On Linux, a run that ends abruptly still leaves a `.sumwright-<process>-<serial>.tmp` file in the output's directory. This happens on SIGKILL, a crash or a power cut, because the temporary file has a name from the moment it is created. Caught signals clean up, but uncatchable endings cannot.

Where the system allows it, the temporary file should have no name until the commit, so that no ending of the process leaves it behind. Where it does not, the program should fall back to the named file as today.

The signal test should prove both behaviours: nothing left in the first case, and the known leftover only for SIGKILL in the second.

The signal test builds a list of cases (signals that are reported, signals that end the run, and SIGKILL). For each case it creates a FIFO as input, starts sumwright, and waits until the process sits in state "S". It then sends the signal, checks the exit status and messages, and matches the directory listing. For the Killed case it expects a `.sumwright-…-1.tmp` file to remain beside `in.hex` and `out.hex`. That expectation reflects the current design: the temporary file is named at creation, and SIGKILL gives no chance to remove it.

I am moving temporary files on Linux to O_TMPFILE. CreateTemporaryFile tries CreateUnnamedFile first. That function probes the two ways of linking later, by descriptor with AT_EMPTY_PATH and through /proc/self/fd/N, using "." as the target name. A working way gets as far as the existing name and fails with EEXIST, creating nothing. Only if the file system refuses unnamed files, or neither way works, does CreateNamedFile make the old exclusive named file. With an unnamed file, even SIGKILL leaves the directory as `in.hex` and `out.hex`. So the old expectation is now wrong on the normal path, and the named path still needs coverage.

To reach the named path without a test-only switch in the program, I run it under strace. The wrapper is `env ASAN_OPTIONS=detect_leaks=0 strace -f -qq -o /dev/null -e trace=linkat -e inject=linkat:error=ENOENT`. Every linkat then fails with ENOENT, so both probes fail before reaching the name and the program falls back to a named file. I prefer this to an environment variable or build flag, because it exercises exactly the decision the code makes, through the system call it depends on. The leak check has to be off, since it cannot run under strace. The other output test uses the same wrapper, with `:when=1` to refuse only the first linkat and drive the /proc route.

strace changes which process to watch. `process.pid` is strace itself, and sumwright is its child. I add FirstChild to the process helpers; it reads `/proc/<pid>/task/<pid>/children` and returns -1 if there is none yet. Inside the WaitFor condition I re-evaluate `pid` on every poll, because the child may not exist on the first few checks. That `pid` is then the one that gets signalled and whose state `ended` watches. strace ends as its child did, so the expected status of 1 or 128 plus the signal holds in both modes. FinishSumwright still waits on the outer process.

The loop becomes two passes over the same cases, with the SCOPED_TRACE naming the named variant so failures say which pass they came from. In the unnamed pass, once the program waits, I check that the listing is already just `in.hex` and `out.hex`. That pins down that no name exists mid-run, not merely that cleanup succeeded. The final regex expects the leftover temporary file only when the pass is named and the ending is Killed. In every other combination it expects just the two files. The contents of `out.hex` must stay `kOld` throughout.

The header comments also need to follow the new behaviour. TemporaryNaming has to be explained, NameTemporaryFile has to be declared for linking at the commit, and RemoveTemporaryFile should be noted as async-signal-safe on POSIX.